The `forget` command in toggra-ctl handles a missing or broken MQTT configuration with its own switch and its own "no MQTT broker configured" message. Other MQTT-dependent commands probably report the same problem differently. Every command that needs a broker should fail the same way, with a consistent message and exit code.

Right now `Forget` calls `LoadMqttConfig` and switches on the result. On `kOff` it prints its own text about `TOGGRA_MQTT` or the url in `[mqtt]`. On `kError` it prints the returned reason. Both cases return `kCtlExitUsage`. Any other command that needs a broker probably repeats this switch, so the wording can drift from command to command. I want a single helper, `LoadNeededMqttConfig`, that treats "off" as an error, puts a suitable message into `reason`, and returns a bool. Then `Forget` only has to print "toggra-ctl: " plus the reason and return `kCtlExitUsage`.

The helper has to take over the "no broker configured" text. That keeps the off case telling users about `TOGGRA_MQTT` and `[mqtt]`. The exit code does not change. I should check the other call sites of `LoadMqttConfig` and move the ones that require a broker over to the helper. Tests should confirm that `forget` with no config still names the env variable and config section, that a malformed config still shows its reason, and that both return `kCtlExitUsage`.